Appending wide text to a narrow string, or narrow text to a wide one, still grows the storage to exactly the new length every time. A string built from many small cross-width appends therefore copies itself over and over and costs quadratic time, while ordinary appends now grow by doubling and are linear. The cross-width appends should grow the same way. Separately, converting a wide string to ASCII scans the text twice and should need only one pass.

Today `AppendWide` and `AppendNarrow` compute the new length and hand it straight to `SetLength`. `SetLength` calls `Reserve(n, true)`, which allocates exactly `n` once the capacity runs out. The same-width appends now go through `ReserveToAppend`, which grows to the larger of the needed length, twice the capacity and `kMinAppendCapacity`. So the fix is to call `ReserveToAppend(length)` first and then `SetLength(length)`. Once the capacity is there, `SetLength` only writes the NUL and the length. I don't want to make `SetLength` itself grow geometrically, because reserve, assign and resize are meant to give exact-sized blocks.

`GetAscii` first runs `ClassicTextLength(m_Text, m_Length)` to find the first NUL, then prepares `out` and copies. Instead I reserve `m_Length` in `out` without keep, copy and replace characters until I hit a NUL or reach `m_Length`, and then call `SetLength(n)`. The reservation is an upper bound, so the copy never overruns. One subtle case is when `n` equals `out`'s old length: `SetLength` returns early and writes no NUL. When no new block was needed, the old NUL at that position is untouched, because the copy writes only below `n`. When `out` had to be reallocated without keep, I still need to check that `ReserveBlock` leaves a NUL at the old length in the new block.

Tests should check three things. Repeated single-character `AppendWide` and `AppendNarrow` calls should reallocate only a logarithmic number of times, which shows as the capacity at least doubling. `GetAscii` should stop at an embedded NUL, handle text with no NUL, report `replaced` for characters at 128 and above, and leave `out` NUL-terminated when its previous length equals the result length, both with and without reallocation.